The barcode encoding code and its neighbours follow no consistent layout. Several lines run well past the width the rest of the project keeps to, whole switch cases sit on one line, and if/else chains are packed onto single lines. This makes the code harder to read and review, and makes later diffs noisier than they need to be. I want these files brought to one consistent formatting style, with long lines wrapped and branches laid out one statement per line. Nothing about how barcodes are encoded, laid out or painted may change.

Right now `zintSymbology` packs each case label and its return onto one line, and even lists the UPC-A, UPC-E and EAN variants side by side ahead of a shared return. In `encodeWithZint` the Codabar start/stop check is split at an awkward place inside the negated parenthesis, and the bar classification uses `if … else if …` with each branch on the same line as its condition. The loop that finds the largest text size, the text-kind ternary and the range guard at the top of `EncodeBarcode` all run past the width used elsewhere, which looks like about 100 columns. The same habits show up in the painter, in the value preparation, in the control's `Draw`, and in the benchmark's `main`.

None of this is a bug. The problem is consistency. Mixed layout makes reviews slower, and any later edit that runs through a formatter would carry unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else.

I'll let the formatter produce the layout instead of editing by hand. That way every file gets the same rules. The rules appear to be: wrap at the column limit, one case label per line, and split an if onto separate lines when it has an else, while a plain if with no else can stay on one line. Examples of the last rule are `if (!addOn.isEmpty()) input += …` and `if (auto hit = cache().Find(key)) return *hit;`. Hand-tuning only this file would leave the neighbouring files in the old style. It would also invite the next formatter run to undo my choices. So the painter, the preparation code, the control and the benchmark get the same treatment at the same time.

The risk in a change like this is a reflow that quietly changes meaning, so I check the places where that could happen. In the Codabar condition, the `!` must still negate the whole conjunction of length-at-least-2 and both ends being start/stop characters. Only the line break moves, not the parentheses. In `zintSymbology`, the fall-through groups must stay the same: the three UPC-A rows map to `BARCODE_UPCA`, the three UPC-E rows to `BARCODE_UPCE`, and all six EAN-13 and EAN-8 rows to `BARCODE_EANX`. Splitting them one per line keeps the fall-through intact. The unbraced `if`/`else if` inside `if (mainModules)` keeps its binding because only line breaks change. Nested ternaries, such as the `TextAlign` selection and the printer-mode DPI selection, get their alignment shifted, but their order of evaluation does not change.

Beyond the files touched here, other files in the project probably need the same pass for the style to be uniform. I'll need to check whether a formatter configuration is already committed. If it isn't, one should be added so these rules are written down rather than implied.

Since behaviour must be identical, the main test is that everything that passed before still passes unchanged. A useful extra guard would encode a fixed value for every symbology row through `EncodeBarcode`, including the add-on variants and a Codabar value with and without start/stop characters. It would then compare the resulting bars, kinds and texts against recorded expectations. That pins down the fall-through grouping and the Codabar wrapping, which are the two spots where a reflow could most plausibly go wrong. The benchmark's output line should also print the same fields as before.